Saving a zip that is not a self-extracting executable does not reliably keep the bytes that sit in front of its first local header. A save should preserve that leading data for any archive, while StubSize keeps reporting 0xFFFFFFFF for archives that are not executable.

Today ReadDirectory lowers FStubSize to an entry's RelativeOffset only when FIsExecutable is set and the entry starts on disk 0. For a plain archive, FStubSize therefore never learns where the first entry begins. That leaves the save without a reliable measure of the prefix to carry over. I want FStubSize to mean the same thing for every archive: the offset of the lowest local header on the first disk. So I drop the FIsExecutable test from that condition. Entries on later disks still do not count.

The public StubSize contract says 0xFFFFFFFF for anything that is not self-extracting, and callers may rely on that. So I move the executable check into the accessor rather than keep two fields. The header initialises FStubSize to 0, yet the minimum logic needs a high starting value. I still need to confirm that loading resets it to 0xFFFFFFFF, and check how the save treats that value when no entry has set it, for example in an empty archive. Tests should cover three cases. A non-executable archive with leading bytes keeps them across a save that changes an entry. StubSize returns 0xFFFFFFFF for it. An executable archive still reports its stub offset.